The WAV tests, and the nearby decoder, tool and stream tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line loop and `if` bodies, long calls and initializer rows past the column limit, anonymous test-case structs packed onto one line, and trailing comments out of alignment. That churn pollutes every later review and gets in the way of any format check. The files should already be in the form the formatter produces, so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Today these sources were laid out by hand in a denser style. The WAV test file puts loop bodies on the same line as the `for` in `cat`, `le` and several tests. It puts the pad-byte `if` in `chunk` on one line. It declares the anonymous `cases` structs with all their members between one pair of braces. It also lets a few expressions run long: the `fmt` call inside `extensible`, the `riff(...)` image built in the decode loop, the combined `EXPECT_FALSE` of two `wav_read_memory` calls, and the `std::equal` check in the truncation test. The formatter's style clearly differs on each of these. That is why running it produces large rewrites instead of nothing.

I am not changing any behaviour here. The job is to apply the formatter's output and keep every token that the compiler sees. I could reflow by eye or adjust the formatter settings to match the existing style. Either would leave this file out of step with the header, the reader source and the other test files, which change the same way alongside it. The header tightens its member-comment alignment. `get32` and the `wav_build_image` declaration and definition fill lines up to the limit. Short `case` labels in `decode_sample` fold onto one line with their `return`. So the settings are already the reference, and the code should follow them.

A few spots need care. In the 24-bit row of the decode cases, the brace initializer has to break, and then the formatter puts each element on its own line: `fmt(...)`, the data bytes, the expected samples, `WAV_TAG_PCM` and the `0xFFFFFFFF` declared size. The values and their order must stay the same, because the struct relies on positional initialization and on `declared` defaulting to -1 for the other rows. In `FilesAreReplacedWholeAndFailuresReported`, the two trailing comments ("not whole frames", "byte rate overflows") get aligned to the same column. Only whitespace before `//` changes.

The subtle one is `const std::filesystem::path& dir = scratch.path, path = dir / "a.wav";`. With two declarators, the formatter attaches the `&` to `dir`. That matches what the line already means: `dir` is a reference and `path` is a plain value. I leave the declaration itself alone. Splitting it would go beyond formatting.

The other test files follow the same pattern. The decode-tool test gets multi-line `runs` and `bad` structs, per-element `runs` rows where they overflow, and split loops in `image` and `put32`. The stream-frame test gets an expanded `cases` struct and a wrapped `EXPECT_FALSE`. The comment in the reader's `WAV_CHUNKS` on `dataSize` loses its extra padding. All of this is whitespace and line breaks, and I should probably still look over the rest of the project for files the formatter would touch, so the tree ends up uniform in one pass.

For verification, nothing new needs testing because no logic moves. The existing tests still pin down the real contract: decoding every format past odd chunks, whole-frame handling of an overlong data chunk, one-line rejection reasons, truncation prefixes, the canonical image layout and atomic replacement. They should build and pass unchanged. The extra check that matters is that running the formatter again over these files makes no edits. Reading the changes as whitespace-only, with an ignore-whitespace comparison, would confirm no token was altered.